The status bar's second panel, showing the position in the list and the transfer tally, can fall out of step with what is on screen. It should refresh with every display, as the caption does. Undoing or redoing a copy or move should also adjust the tally.

Today the Viewer keeps its own SortTally. At the end of refresh() it builds placeText() from PictureIndex, the list count and the tally summary. It calls host_.placeChanged() only when that text differs from the cached placeShown_, and MainWindow::placeChanged writes it to place_ if place_ exists. So the panel is fed by a path separate from the caption. The tally also sits in the Viewer, away from the transfer and journal code that would have to change it when a copy or move is undone or redone. I am moving the tally into the transfer state, read as viewer_->transfer().tally. Then the journal side can count by the entry it acts on, through a helper that returns a copy's or move's destination folder and nothing for other kinds.

The simplest hook is setCaption, which the host already receives on every display. I am moving it out of line so it sets the title and rebuilds the panel text with SortPlaceText. That lets me drop placeChanged from ViewerHost and drop placeText and placeShown_ from the Viewer. The new code dereferences place_ without a check, so I still need to confirm place_ exists before the first caption arrives. While touching the header I am also moving the first-start tool box placement out of the class into a free function that takes the window, predictedFrame_ and the settings. A test should pin down that Move and Copy entries count toward their folder, that Rename and Trash entries do not, and that a null entry gives an empty folder.